When a pupil closes the program and answers "Όχι" to saving, a copy of the unsaved work is still kept aside. The next pupil who starts the program at that computer is then asked whether to recover someone else's discarded work. The same copy also survives when the pupil answers "Όχι" before "Νέο". Saying no should mean giving the work up, so nothing should be offered at the next start, and the kept copy should be gone.

Today closeEvent writes the recovery copy whenever the session is still modified, so answering No at close leaves the copy on disk. The existing test even pins this down: after closing with No it expects the copy file to exist, and at the next start it expects one question. The pupil's No is really an answer to "keep this?", and a shared classroom machine makes the leftover prompt confusing. I'll have the window ask the session whether the changes were just discarded. If they were, it clears fRecovery instead of writing it. newProject clears it when the session's newProject succeeds, and openProject clears it when changes were discarded. I don't want to stop writing recovery copies in general. A crash must still leave work to offer, and the "died" test above should keep passing.

The tests need rewriting. After placing a block I wait up to 5000 ms for the copy file to appear, so I know the copy exists before the answer and that No removes it, rather than it never having been written. After closing with No, the file must not exist. The next start must ask nothing, and its canvas must be empty. A second test triggers acNew, answers No, and expects an empty canvas and no copy file. Opening another file after No probably deserves the same check later.